The drop-down edit's grey hint (EmptyText) always uses the plain edit font. There is no way to make it bold, italic, underlined or struck out, and forms that want an emphasised hint cannot have one. Users should be able to set this through an EmptyTextStyle property, both in code and in stored forms. A second problem: in a tall drop-down, the typed text and the caret sit vertically centred instead of at the top-left corner of the edit rectangle, so they drift away from where the edit area actually begins. Text and caret should start at that corner.

Right now DrawEmptyText copies the edit's font onto the canvas, sets the colour to 0x808080, fills the background with the edit's colour and calls TextOut at (3, 2). Nothing lets the caller change the font style. The fix is a stored set of font styles with a getter and setter. DrawEmptyText applies that set to the canvas font after the Assign. The setter invalidates, so the hint repaints at once. The property also has to be registered under the name EmptyTextStyle, with the four fsBold/fsItalic/fsUnderline/fsStrikeOut bits, so it can be streamed. While in DrawEmptyText, I also want the hint drawn with a clear brush under an application style or where the newer locale query is missing, and I restore a solid brush afterwards.

The positioning problem comes from the split between the two classes. SetEditRect computes FEditRect as (1, 1) with a border and (2, 3) without, but TCustomEdit lays out its single line by its own rules. It uses TextMargin on the left and (ClientHeight - LineHeight) / 2 on top. So the drop-down's idea of where the edit starts never reaches the code that places glyphs and the caret. In a 40-pixel-high control the line lands roughly ten rows below the rectangle's top.

I could override the left and top computations in the drop-down alone. But the caret, hit-testing and painting all go through TCustomEdit's TextLeft and line-top logic, and overriding each of them would scatter the fix. It is cleaner to give TCustomEdit an optional text origin, which SetTextOrigin sets, plus the helpers LeftMargin and SingleLineTop. Negative values keep today's behaviour, so other edits are untouched. The left origin applies only to single-line edits. The setter returns early when nothing changes, and otherwise calls UpdateCaret. The drop-down then calls SetTextOrigin at the end of SetEditRect with FEditRect's left and top. Since our edits always draw with the 3-D look, no extra pixel is needed on the left.

For alignment, the room calculation in TextLeft should subtract the new left margin plus one TextMargin, not two TextMargins, so right and centre alignment stay consistent with the shifted start. SetEditRect runs again on every resize, so the origin follows border changes as long as the bounds change afterwards.

The tests go through pixels. For the hint, I focus another control and leave the text empty. Plain text should start between columns 3 and 5. Bold should produce over 20% more grey pixels. Plain text's longest horizontal grey run should stay under 12, while underline gives a run over 30 because the line spans the hint. For the origin, I loop over a bordered case at (1, 1) and a borderless one at (2, 3). Each case resizes the edit (30 then 40 high) to force layout, types "WW" and presses Home. Then ui::GetCaretPos must equal the origin exactly. The darkest ink left of EditRect().Right must start at origin X or one pixel right, and between origin Y and four rows below it.

This needs <algorithm> for min/max and the Caret header in the test file.